The configuration object model gives no access to how a configuration's clients connect to the server. There is no way to read or change the connection type (modem, shared folder or TCP/IP), the file, modem and TCP/IP settings, the retry, prompt-before-send, response-time and auto-connect values, or the nine network throttling values. Console code needs to edit these alongside backup options, schedules and asset tracking. A connection type outside the valid range should be refused with the usual bad-index error. Changes should persist when the configuration is saved, and another connection should see the same values.

This file already holds the accessors for the configuration's sub-objects. SFCSchedules, for example, reads and writes a flat values_ array through named index constants. The new SFCClientConnectionPreferences class is declared with three arrays: eight texts, sixteen ints and nine throttling values. It also gets an inline getter for the type and inline getters and setters for the retry, prompt, response time and auto-connect bits. What it still needs are the out-of-line bodies: SetType, the TCP/IP, modem and file property pairs, the automatic TCP/IP values, and the throttling pair.

I keep the values in flat arrays rather than named members because the server's client-protocol call takes 24 fields in a fixed mixed order of texts and ints. With arrays, the configuration's read and write helpers can hand over pointers and strings index by index. The cost is that these accessors must translate the mixed argument order into the two arrays. The texts are ordered as file path 0, server name 1, modem 2 to 4 and TCP/IP 5 to 7. The ints are ordered as file interval 0, modem 1 to 4, TCP/IP 5 and 6, then type, automatic values and retry at the header's kType, kAuto and kRetry. So the modem getter and setter pair t1, t2 and t5 with texts_[2], [3] and [4], and i3, i4, i6 and i7 with ints_[1] to [4]. The TCP/IP pair uses texts 5, 6 and 7 and ints 5 and 6. Getting one of these offsets wrong would silently shift a field on the server, so I put a one-line comment above the TCP/IP getter that records the text layout.

Only SetType validates. Anything below kModem or above kTcpIp gets SetLastError("IDS_BADINDEX", ...), returns 0 and leaves the stored type alone. Otherwise it stores the type and returns 1. The other setters take values as given, which matches how the other sub-objects here behave. The throttling copy loops over throttling_.size() so it stays tied to the array length. GetNetworkThrottlingProperties returns 1, as the header promises. The server name gets only a getter, which the header already provides inline.

Outside this file, the configuration has to own an instance and set its owner in the constructor. Refresh and Save have to call the protocol and throttling reads and writes. The preferences' Save simply forwards to the owning configuration, or fails if there is none. I believe the configuration also needs a GetClientConnectionPreferences accessor; I still need to confirm that it exists and returns the member.

The test should set TCP/IP as the type and check that a type of 4 returns 0. It should store TCP/IP properties, a retry value, auto-connect with only the automatic bit, and a nine-value throttling set. It then reads them back through a second connection, including the type, address, port, note, retry, both auto-connect bits and the full throttling array. Finally it should save through the preferences object and refresh the first configuration. That confirms the new retry value arrives and that unrelated values, such as the backup options' maximum file size, come through intact.